The report-size benchmark measures the Lucas County appraisal report only with bare projection charts. It never measures the complete report on those 25 357 sales, and it never measures the appraisal with the sample's points drawn on the projection charts. Large point clouds are the case most likely to blow up the file, so both variants need a size figure. Each benchmark also deletes its RTF as soon as it is measured, which leaves nothing to open and inspect. I want these two cases measured, and an optional way to keep the written reports in a folder I choose.

Today each benchmark writes its report to a fixed file in the temp directory, records the size in MB as a counter and removes the file straight away. Completo builds a four-regressor model and fills a complete report inline. EscreverLaudo sets every variable's projection value to its mean, loads the model into a TfmProjetar and a TfmResiduos, and writes the appraisal with the charts from those windows. LaudoLucas runs that once on the Lucas model. It takes no argument, so the projection window's data choice stays at its default.

The point-cloud drawing is being reworked elsewhere so that a large cloud goes into the metafile as one bitmap. The only real-data check of that is LaudoLucas, and it never puts the observed points on the projection charts. I want a run with the Observados option and a run of the complete report on the same Lucas model. That gives numbers to compare against the goals in the header comment: under 3 MB at 25 000 rows for the complete report, under 5 MB for the Lucas appraisal.

For the complete report I'll move the loop out of Completo into EscreverCompleto, which takes a plain TModelo pointer and a name. Completo then passes its generated model, and CompletoLucas passes lucas::Calculado(lucas::Independentes(), true). For the appraisal I'll give EscreverLaudo a name and a data index that defaults to 0, and set projetar.cbDados->setCurrentIndex(dados) after CarregarModelo. Setting it after the load matters, because loading probably resets the combo. That line needs QComboBox included. LaudoLucas takes Arg(0) and Arg(1), so one registration covers both, and the name follows the argument: "laudo-lucas" or "laudo-lucas-observados". An index into the combo is the simplest option. I'm assuming index 1 is Observados, which needs a check against the window.

To keep the files I'll read an environment variable, KV_BENCH_RELATORIOS, instead of adding a command-line flag. Google Benchmark owns argv, and an env var leaves the default runs unchanged. One helper, Guardar, measures the file, copies it to the folder as nome + ".rtf" with overwrite_existing when the variable is set and not empty, removes the temp file and returns the size. An empty string counts as unset. The size has to be read before the remove, as it is today. Names carry the row count, such as "completo-25000", so the three Arg runs don't overwrite each other. copy_file will throw if the folder doesn't exist. For a developer tool that is acceptable, and arguably better than silently losing the file.

EscreverCompleto still calls DefinirFonteCorrelacoes(GradeFixa), which uses the model's variable count, so the Lucas model gets a grid sized to it. The fixed temp paths are shared across runs, which is fine because benchmarks run one after another. The header comment needs updating to describe the new cases and the environment variable.

The benchmark itself is the measurement, with no assertions. The byte-level behaviour belongs to the unit test for the metafile: fifty thousand points should give one StretchDIB record and no ellipse records. The RTF should stay under 1 MB, with an 8-bit palette of three colours. The series should keep their own colours and marker images. The kept RTFs then let someone open the Observados laudo by hand and check that the cloud looks right.